After a spin, the spin wheel page's game history can show something other than what is stored. A booking builds its history entry from the list the page had when the spin started, and the page keeps that stale copy afterwards. Another writer may change the record between the spin's writes. The page should then show the stored history, with the spin's entry, and know which version of the record it holds. It should read the record again only when it cannot be sure its copy is current.

Today a SpinRound carries a bare uid and a copy of the page's history vector. takeStake and book call takeStoredStake and changeStoredBalance with that uid and keep only the returned balance. book then builds a throwaway UserModel from the uid and the copied history. That model is used for createNewEntry and the history write, and it is discarded. The Booking never tells the page what the record looks like afterwards. It also never tells the page whether anyone else wrote between the stake, the credit and the history write.

I'll make the round hold a full UserModel: userId, walletBalance, gameHistory, and the listsVersion the page read it at. The stake and credit writes each get a DocumentVersions out-parameter, and versionAfterOwnWrite advances listsVersion from it. book works on that record by reference and moves it into a new Booking::user field. Going by the header comment, listsVersion ends up 0 when another writer came between. The page then takes the booking's history and version. When the version is 0 it re-reads the record through a new _readRecord, which also sets historyVersion_ from doc.version.

I prefer this to always re-reading after a spin, because it saves a round trip in the common case. I prefer it to trusting the copy blindly, because that would hide concurrent edits. The colour round gets the same treatment so both games agree. Edge cases: a failed credit leaves the version untouched. A missing document in _readRecord leaves the page state as it was. The abandoned-page path calls bookAbandoned after the stake and probably needs the same record. Tests should check that the version advances across the spin's own writes, that an interleaved writer yields 0 and a re-read, and that the stored history ends with the spin's entry.